A PGN file can carry a tag value of a megabyte or more, from a broken or hostile source. Such a value should survive Copy game and Save As byte for byte. Wherever it is only displayed, it should appear in a short, cut-down form: the window caption, the tool tips on the players' pictures, the Game information fields and its table of other tags. Cut fields should end in an ellipsis so the user can see the text is shortened. Editing one field in Game information must not damage the long values the user left alone.

The tests already cover the normal tag paths. The caption reads "Kavrin - ann vs bob". Game information leaves untouched fields as they were, and the other tags appear in the OtherTags table. I have not checked what happens when a value is enormous. Probably the caption, the tool tip behind the WHand picture and the dialog's line edits all take the tag text whole. A megabyte in a caption or tool tip is useless and may stall the window system. A megabyte in a QLineEdit or table cell is slow and cannot be read.

The fix splits display from storage. Tags stay whole in the game and are written whole by Copy game and Save As. Each place that only shows a value gets a cut version with a trailing "…" so the cut is visible. The easy mistake is in Game information. If the dialog loads a cut string into EventEdit and writes the field back on OK, the first harmless edit to another field silently replaces the event with the stub. The dialog therefore has to know which text it showed for each field. When the field still holds exactly that text on OK, it keeps the original value. Only a changed field takes the new text. The OtherTags table needs the same care, because Annotator is shown cut and must come back whole.

Cutting earlier, when the file is read, would be simpler, and I reject it. It changes the user's data, so a save would not match the file that was opened. The caption and tool tips also need their own shorter limit than the dialog fields. A title of a few thousand characters is still absurd even if a line edit could hold it.

Edge cases need checking. Cutting must not split a multi-byte character, so it should work on QString rather than on the raw bytes. A value that is already short must stay as it is, with no ellipsis, as Site "Oslo" shows. A user who edits a cut field and leaves the ellipsis in takes ownership of that text, and that is acceptable. I should also confirm that opening such a file produces no message and still reads the moves. The scanner and move parser may have limits of their own that a long tag line could trip.

The test builds a value of at least 1 << 20 bytes from "wordN " pieces, with the last space dropped, and uses it for Event, White and Annotator. Site is Oslo, and the moves are 1. e4 e5 2. Nf3.

The test checks several things:
- No messages appear, and there are three half moves.
- The caption starts with "Kavrin - " followed by the first 20 characters and stays under 200 characters; the WHand tool tip also stays under 200.
- Copy game and Save As both rescan through pgn::scanPgn to exactly one game, with Event, White and Annotator equal to the huge value and Site still Oslo.
- In the dialog, EventEdit and WhiteEdit start with the same prefix, stay under 1000 characters and end with "…". SiteEdit shows Oslo, and OtherTags has one row, Annotator, with a cut value.
- Typing Bergen into SiteEdit and pressing OK gives Site Bergen on the next copy, while Event, White and Annotator remain the full huge value.